Turning free date text such as "2001年5月3日" or "1965.03" into a stored date gives inconsistent and sometimes invented results: an unpadded day ("2001-05-3"), the day of a dashed date dropped, a made-up day 1 for month-only text, and January or a default for invalid months or bare years. Dates should come out in the program's one stored form, a month alone should stay a month, and nothing should be made up.

Today `NormalizeDate` and `FreeDate` read the text with their own ad hoc rules, and the current tests pin down the odd results. "2001年5月3日" gives "2001-05-3". "2001-05-03" loses its day to "2001-05-01". "2001年13月", "2001", and "200105" all become "2001-01-01". A month such as "1965.03" gains an invented first day. This parser also differs from the date reader used elsewhere, so the same text can mean different things in different places.

I want both functions to go through the shared reader in values/DateText.h rather than patching this parser. A leading 自 or 从 is passed over. A whole date is returned as "yyyy-MM-dd" and a month alone as "yyyy-MM". Anything else gives nothing, and `NormalizeDate` then falls back to today's date in the stored form. Bad months, bad days and bare years probably become "no date" now. Callers that assumed a full day may now get "yyyy-MM", so each needs a look. The tests must be rewritten to pin the padded day, the month-only form, the prefix skipping and the fallback to today.